Collaborators that these compiled modules read at call time are fetched by re-importing the module by its dotted path. That depends on the module being importable under exactly that name. Lookups should go to the module object that was actually loaded, so that patches by a host or a test land on the right object.

Right now `attr(name)` in the FinderyTD header calls `py::module_::import("wrapper.core.FinderyTD")` on every lookup. The Vectorizer module does the same through `wr::import_attr("wrapper.core.Vectorizer", name)`. Each call therefore goes through `sys.modules` and a hard-coded dotted name. If the extension is loaded under another name, is reloaded, or a test swaps the entry in `sys.modules`, the lookup can hit a different object than the one whose attributes were patched. It also repeats an import on every call.

I'd rather have each `PYBIND11_MODULE` body record its own `m` into a per-extension slot, `wr::this_module()`, declared in `pyutil.hpp`, and have `attr` read from that. Storing `m` as its very first statement matters, so that any lookup during init already sees it. I also need to check how the slot lives inside each separately built extension, and how a `py::object` held there behaves at interpreter shutdown. A test should patch a name such as `TfidfVectorizer` on the loaded module and confirm that the call uses the patched value.